In the main menu, two things go wrong. When damaged profiles are found at start-up, the message about them pops up over the player window that has just opened, and the new player's name box can take typing meant for the message. Also, the game-mode window keeps the previous player's ticks, so the next new player sees someone else's choice. The message about damaged profiles should appear on its own, with the first window following only after it is closed. Every player who must choose a game mode should see the boxes ticked as the project defines them.

Right now, Init calls ShowFirstWindow and then TellDamagedProfiles, so the error dialog opens on top of the new-player or select-player window. KeepTheNameBoxFocused only refocuses the name box when nothing at all has focus, so it misses the case where the create-player window itself has taken focus. My plan is for TellDamagedProfiles to return whether it showed anything, and for Init to hold the first window back in that case. Update then polls until formErrorDialog is neither visible nor still animating, and only then opens the first window. Polling fits the per-frame Update loop better than adding a close callback to the dialog. LoadPlayers also calls TellDamagedProfiles and can simply ignore the return value.

For the game mode, StartGame centres formGameMode as it was last left. I plan to record the cbRelaxed and cbTimed states in Init, as the loaded project sets them, and restore them each time the window is shown. The tests should check that formSelectPlayer stays hidden until the message is closed, and that a second new player sees relaxed ticked and timed not ticked.